The counting test double for the sorvane interface lives privately inside the paging benchmark. Other benchmarks that need the same trivial command-counting sorvane would have to copy it. Make the double shareable so every benchmark uses one definition.

The benchmark defines CountingSorvane in its anonymous namespace as a core::ISorvane implementation. Its Execute adds one to a caller-owned size_t reference for each non-empty command and replies with the single character '1', returning platform::S_OK. ServerThread builds it through core::MakeSorvaneObject inside the server factory lambda. Because it sits in an anonymous namespace, no other translation unit can reuse it, so any second benchmark would end up with a duplicate that could drift.

I plan to move the class into its own header, counting_sorvane.h, under a bench namespace, and include that header in place of core/sorvane.h. The new header has to include core/sorvane.h itself, probably, since this file still uses core::ISorvane::CLSID and core::MakeSorvaneObject. The factory then creates bench::CountingSorvane. The behaviour has to stay identical: empty commands do not count, the reply is "1", and the count is held by reference to the benchmark's counter. A quick benchmark run should confirm the count still matches the number of non-empty commands sent.